Some test fixtures hide their setup. The reference-host tests build the shared host object in a SetUp override and keep it as a fixture member. A reader of a test body cannot see where that object comes from or what state it starts in. The same habit shows elsewhere: seed data and host construction sit in fixture SetUp methods far from the one test that uses them. The INI-file test also spends three lines on each optional result before checking it. Each test should read top to bottom and show its own setup, with no loss of coverage.

At present ReferenceHostTest derives from test::FeeDbTest, overrides SetUp to make a std::shared_ptr<ReferenceHost> from dbPath and dialect(), and stores it in a protected member. The work-tables test then uses host as if it came from nowhere. The calendar and operators fixtures in other files follow the same pattern, and they carry much more: year, term, month and history rows, plus operators and their rights. I want each test to own its setup. So the fixture becomes an empty subclass that keeps only the parameterised database, and the test body starts with the ReferenceHost construction. The ordering still matters. The host is built after dbPath is ready, and in the calendar case after the seed rows are inserted, as SetUp did it. The operators test already declares its own Operators ops further down, so that later declaration has to go, or the name would clash with the one now at the top.

I could keep the fixture and just add comments, but that leaves the hidden coupling in place. A helper function would only move the indirection somewhere else. Before I drop the member, I need to check whether any other TEST_P on ReferenceHostTest uses host. If one does, it needs the same local line.

In the INI test, the pattern of auto loaded, ASSERT_TRUE(loaded), then loaded->get becomes a single EXPECT_EQ on .value().get(...). This assumes load and findDefaultUser return a std::optional, which I should confirm. If the file is missing, value() throws bad_optional_access. GoogleTest reports that as a failure of the test and stops it, much as ASSERT_TRUE did, only with a less specific message. I accept that for the shorter form. The checks themselves must stay the same: the same keys, the same expected strings, folders created on save, and a missing file still giving an empty result.